The analysis panel's temperature-zone boxes accept equal ends for a window that counts time (for example "150~150" for Preheat 1). Such a window holds no temperature at all, so it should be refused, as the solder paste editor is meant to refuse it too. A reversed pair is also always blamed on the left box. The refusal should fall on the box the user actually typed into, with the correct allowed range.

StoreTempZoneLimits skips the caldro window (k == 3), any end of 0, and a pair equal to the stored one. Otherwise it refuses only strictly reversed ends: low > high, or low < high for cooling (k == 4). It always refuses the left box, offering -3276..high or high..3276. So equal ends pass for the rising and cooling windows, even though those windows count from Low up to below High, or from above High down to Low, and hold nothing. And when the user changed only the right box, the left box is the one that gets reset, which discards what they typed.

I want the rule in one function in the analysis code, RefuseZonePair, that returns which box to refuse and the range the other end leaves it. It uses a gap of 1 for every window except the peak (k == 5), whose lines may coincide. It refuses the right box when only the right end differs from the stored pair and that box has a usable range. Otherwise it refuses the left box, for example when the lower end is 3276. Keeping this free of widgets means it can be tested directly. The tests should cover an upper end typed under the lower, both ends typed, equal ends, the 3276 edge, cooling in both directions, coinciding peak lines, a paste's own reversed pair, caldro, an unset end, and a window one degree wide. The spec editor needs the matching rule for equal ends.